Designs can't yet describe the ribbon itself. We want four figures set and listed the same way as the others: its width, the share of the width a particle must span to cut it, the epoch of the debris model, and the solar flux F10.7. Survival figures are being added, and they need these figures from the design. Two of them only make sense within bounds. The cut share must stay within 0 to 1, and the debris year must stay within the years the model covers. Values outside those bounds should be refused with a clear message.

Today the parameter table is a `std::array<param, 24>` of planet, tether, climber, march and traffic figures. `params_begin` and `params_end` hand it out through `data()` and `size()`. `check_range` refuses non-positive values, then refuses values below `at_least`. Nothing can express an upper limit, and the design has no ribbon group for the table to point at. The header now gains `tether::ribbon` with width, cut, debris_year and solar_flux, first/last debris-year constants, and an `at_most` field in `param` that defaults to infinity.

I add the four ribbon rows. Rather than bump the hard-coded 24 to 28 and keep it in step forever, I make the table a plain array sized by its initialiser, `const param table[]`. `params_begin`/`params_end` then use `std::begin`/`std::end`, which needs `<iterator>`. A count that must match the rows by hand is exactly how this sort of table drifts. Width and solar_flux stay plain positive figures. Cut gets `at_most` of 1, and since greater-than-zero is already enforced, that gives (0, 1]. `debris_year` gets `at_least = first_debris_year` and `at_most = last_debris_year`.

For the messages, a figure with both a positive lower bound and a finite upper bound should say "must be from A to B" rather than only whichever bound it broke. I check that case first. After it come the existing "at least" check and a new "at most" check. Cut has `at_least` 0, so it skips the two-sided message and reports "must be at most 1" when too large. Because `at_most` defaults to infinity, every existing row behaves as before. I also keep the negated comparisons, `!(v <= p.at_most)`, so a NaN still fails.

Tests should pin down several cases. A cut of 1 passes, and 1.0001 gives "must be at most 1". A cut of 0 still gives "must be greater than 0". `debris_year` at 1988 and at 2050 pass, and 1987 or 2051 give the "from … to …" message. The parameter count grows by four, and `find_param("debris_year")` finds the new row. Any listing or help output that enumerates groups probably needs a look for the new "ribbon" group.